After a batch runs, the conversion list does not show what happened to each file. The user only gets a summary, so it is hard to tell which rows were converted, skipped, failed or never reached, and why. Each row should carry a visible result mark after a batch, with the reason in its tooltip. Starting a new batch should clear those marks.

Today CheckListPort, the window's adapter over TCheckListBox for the batch's ConversionListPort interface, covers checkboxes, selection, the current row and auto-popup. It has no way to report a per-row outcome. The port interface is gaining a RowResult enum and the methods SelectedRow, MarkRowResult and ClearRowResults. The checklist model is gaining setMark/clearMarks, which show an icon at the row's end and add a note to the tooltip. So this adapter has to implement the new methods by forwarding to list_. I keep the choice of icon and the wording of the note out of the adapter and put them in a small helper, RowResultMarks, with Mark(result) and Note(result, reason). That way the port stays a thin forwarder, and the same mapping can be reused or tested without a window.

SelectedRow should return list_.selectedItem(). The interface says it must give -1 unless exactly one row is selected. I still need to check that selectedItem honours that. BatchDriver decides when to mark and clear rows. It clears them at batch start and marks them after durable writes settle, so failures to save also appear. A test should check that a mark shows as a decoration with its note in the tooltip, and that clearing the marks removes both.